Reading a file through ReadWholeFile hangs or never ends when the path is not a regular file. A named pipe placed where a config or registry file is expected blocks until someone writes into it, and a device like /dev/zero is read forever. Such paths should be refused right away with a clear error naming the file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories ("is a folder, not a file"). Anything else goes to the read loop, which sizes its buffer from st_size and grows it if the file grows. For a FIFO the open itself blocks until a writer appears, so a check after fstat never runs. For /dev/zero the read simply never hits end-of-file. The fix needs two parts. The open has to add O_NONBLOCK so that opening a pipe returns at once. After the directory check, anything that is not S_ISREG should be refused with "is not a regular file (a device, a pipe or a socket)". The directory check stays first so its own message keeps working. I prefer this to checking with stat before open, because the mode comes from the same descriptor I then read from. It is probably worth checking whether O_NONBLOCK changes anything for reads of regular files.

In the existing test for failures, I'll create a FIFO with mkfifo in the temp directory and read it with a label. I'll also read /dev/zero with a label. Both calls must throw the new message with the label in front, and they must return rather than hang. Then I remove the FIFO so the later listing of the directory still shows only the expected names. That needs sys/stat.h in the test.